At start-up the sharing model reads the stored identity from the Secret Service in place. If the keyring is locked, the app waits while the user answers the unlock prompt. The identity should be read off the main thread so the UI stays responsive.

In this file, NeverResumed is a local awaiter in an anonymous namespace. It suspends a coroutine for good and leaves its frame allocated. The sharing model now needs the same awaiter. Its readIdentity runs loadIdentity on an identityReaders pool through runInBackground. If the model is destroyed while that runs, the coroutine must not touch the model, so it parks itself forever. A second private copy would drift from this one, so I'm moving the struct into a shared core header, core/neverresumed.h, and including it both here and in the model's start-up file. Its behaviour stays the same: never ready, a suspend that does nothing, and a resume that returns nothing.

Here I only delete the local definition and add the include. Call sites should compile unchanged because the name is still NeverResumed in namespace wm. Whether the header is also guarded against double definition still needs a look. A test should pin down the model's side: a model destroyed while the background read is pending does not resume into freed memory.